The definition-mode tests leave several editor behaviours unpinned, so a regression in them would pass unnoticed. A field's type should be changeable by its key character, including "+" for type T. In the layout text editor, Enter on row 24 should land on the last cell, typing there should stay in that cell, and Tab should do nothing. Answering the table prompt with no name should remove the field's table. I want these covered where related behaviour is already tested, keeping every existing expectation valid.

SplittingRetypingAndJoining ends with field one as type R (journal "R:1:1:10", screen "R---------") after Enter moves on and "z" retypes the next field. That shows letter keys retyping a field but not the "+" key for type T. I will send the cursor back with Home and type "+", then expect "T:1:1:10" in the journal and "T---------" on screen, while the Z field stays "Z:11:11:2". Extending this test reuses its setup instead of building a new layout. Home probably lands on the first field here, which the existing sequence suggests, but I should confirm it.

TheTextEditorKeepsOffTheFields already tests cursor keys and Backspace near fields. Row 24's edge needs its own check. Before Escape I will press PageDown and Enter to reach row 24's last cell, type "E", press Tab, then type "F". If typing holds at column 80 and Tab is a no-op, "F" overwrites "E". The test then expects 'F' at (80,24) and an empty cell at (79,24). That empty cell matters because it catches a cursor that stepped back or a Tab that moved it. The existing checks on row 5 stay as they are.

In TablesAndAddressColumnsExcludeEachOther, field 1 holds table "orte" when the next step checks that typing "1" swaps the table for address column 1. I will first send "t" with an empty name and assert that HasTable(1) is false and TableAssignments[1].Name is empty. Then I restore the table with "torte" so the later step still starts from a field that has a table.